A rank query reads the sort, duplicate-filter and link-conversion controls while it runs. If the user changes one of them mid-run, later pages and rows follow the new setting, so one run mixes two configurations. A run should follow what the controls said when it started, from first page to last. That keeps results consistent and makes what is recorded about the run match what it actually did.

Right now `RankQuery::QueryDomain` calls `ui_.SortIndex()` when it works out the last page. `CollectPage` takes its retry waits from the live `reliability`. The filter and convert choices are probably read from the UI while rows are being listed. A change made during the run therefore leaks into it. My fix is to take a full snapshot of the run's inputs in `StartStopRankQuery`, once the targets are split: sort index, filter, convert, export mode and template, reliability, and the sites. The run keeps it as its plan and reads only from that. I prefer this to disabling the controls during a run. A snapshot also lets the history recorder store the plan whole, and lets a retry of failed pages reuse the same reliability settings. Keyword mining gets the same treatment, and the history wiring reads each plan back.

The test loads domains "a|b", with a second page for "a" and the same two rows on every page. From the pump I flip sort to 2 and turn filter and convert on as soon as the first navigation has happened. I then assert four things. The three addresses are still the sort-0 ones. All 6 rows are kept, so no duplicate filtering happened. The resolver is never called. `Plan()` still holds sort 0 and targets a, b. I still need to check every place that reads filter and convert, so that each one goes through the plan.